The screen-command test that draws every screen checks the main menu's first button against its plain picture. The menu opens with that button highlighted, so what appears on screen is the highlighted picture. The test should expect the highlighted picture, so it matches what the menu really shows.

The test DrawsEveryScreenWithItsControlsInPlace loads mnu/Jouer.bmp from the demo content. It uses that picture to confirm a main-menu button is drawn where the menu places it, and it skips when the file is missing. The menu probably opens with its first button, Jouer, highlighted. If so, the pixels at that spot are the highlighted variant, and comparing against the plain one is the wrong reference.

I will load mnu/HJouer.bmp and rewrite the comment to say why: the first button starts highlighted. The skip guard should now key off HJouer.bmp instead. I still need to check that the demo content actually builds that file, or the test will silently skip. The comparison itself stays as it is. What the test should pin down is that the first button, in its initial highlighted state, is drawn with the highlighted picture at its menu position.